The main window's yes/no and text prompts come straight from Qt's stock dialogs, so they look and behave differently from the program's other prompts. As the window moves to the shared grid and window styling, its questions should use the same shared prompts as the rest of the application.

Today DialogAsker::askYesNo calls QMessageBox::question with Yes and No buttons and No as the default, and returns true only for Yes. DialogAsker::askText calls QInputDialog::getText with a normal line edit and the given value, then returns nullopt when the user cancels. The rest of the window is moving to common code (ReportGrid, applyWindowStyle), so these two calls are the odd ones out. I will route both through the shared helpers in common/Questions.h, askQuestion and QuorvaneGui::askText. Those helpers take the text before the title, so I need to swap the argument order. I also qualify askText so it does not resolve to the member function of the same name.

The shared askText has no ok flag. I treat a null QString as cancel and an empty but non-null string as a real empty answer, which keeps nullopt for cancel only. I still need to check that the helper returns a null string on cancel and that askQuestion defaults to No as the old call did. A test should pin down three cases: cancel gives nullopt, confirming an empty field gives an empty string, and declining the question gives false.